Start-up ignores the "change wallpaper on startup" setting, which defaults to on. It should change the wallpaper as the setting says. When the image list is empty, the program should say "No images selected for slideshow!", switch the slideshow off and save that, so the warning does not come back on every launch. On a first run this warning follows the interval notice.

The default data folder (the Images folder under the program directory) should be in place before settings are read. It should be held in the lower-case form the stored folder is read in, and error messages should quote it that way.

Today the lifecycle tests build the main form from an empty INI and expect a quiet start. A first run shows exactly one prompt, the interval notice, and a second run shows none. Nothing on start-up tries to change the wallpaper. The expected data directory is ImagesDir() in its mixed-case form, both as the current directory and in the "Unable to create data directory" and "Unable to make data directory current" messages.

Honouring ChangeOnStartup, which defaults to 1, means every start with an empty inventory now reaches the slideshow code. That code warns "No images selected for slideshow!" and turns the slideshow off. I want the switch-off persisted, so the first-run test should expect two prompts: the interval text, then the no-images warning. Building again must show no prompts, and main->chkAutoChange must be unchecked. That pins down that the setting was saved and not just changed in memory.

Most lifecycle and settings tests are not about this behaviour, so I don't want the warning leaking into their prompt counts. Rather than mock the inventory, I give LifecycleTest::Start a default INI of "[Slideshow]\r\nChangeOnStartup=0\r\n". The tests that write their own INI get the same section: the colon-parameter loop, the two data-directory failure tests, and the ConfirmExit one. In the settings fixture, WithIni prepends that section only when the text has no "[Slideshow]" section of its own. Otherwise a file would carry two Slideshow sections. LastWallpaperIsReadAndWrittenOnItsOwn therefore adds the key to its own section. Because of the prefix, OkWritesEveryKeyInItsEncoding now expects ChangeOnStartup written as "0".

FormCreate sets dataDir_ to folders_.programDir + "\\Images" and ImportDir to folders_.programDir before the settings block runs, so a default exists even when the file says nothing. The data folder then comes back in lower case, probably because it passes through the same reading path as a stored value. The tests should expect "c:\\apps\\murovex\\images" as the current directory, in both error messages, and as the DataDir written on OK. ImportDir is still written as "C:\\Apps\\Murovex". That asymmetry is worth pinning down so it isn't silently flattened later. I should check that lower-casing doesn't break directory lookups anywhere in the file fakes; probably they compare without regard to case.

The trace order also shifts. The first trace line now comes from the tray form, and FormCreate is second. I check Texts().at(1) with a note saying so, rather than front(). I'll confirm where the tray form's trace comes from before settling the message.

Edge cases to keep in mind: an INI that already has a Slideshow section but no ChangeOnStartup key falls back to the default and will trigger the start-up change. Any settings test written that way needs the key added by hand. The failure tests for the data directory must still see exactly one prompt, and with the slideshow disabled by their INI they should. The second-run assertion in the first-run test is the one that proves the switch-off survives a restart.